Assembling an element tree currently copies whole subtrees. The page's frame wraps the entire form box, and the close icon wraps its path, yet both are built in a way that duplicates the child rather than moving it. The form box can be large, and a copy is wasted work. Anything that refers to elements inside the original box is also at risk. Children should move into their parent without being copied.

`closeGlyph` and the end of the `Page` constructor both build a parent `Element` with brace syntax that lists children as `{std::move(cross)}` and `{std::move(box), std::move(status)}`. That braced list becomes a `std::initializer_list`, and its elements are const. The `std::move` therefore only moves each child into the list's temporary array. The parent's `children` container then copies every element out of that array. For the frame this means a deep copy of the whole form box. Every control's subtree is duplicated and the moved-from original is thrown away.

The copy wastes work. It probably also breaks anything, such as what `Page::control` returns, that points into the box's children, since a copy allocates fresh storage where a move would keep it. I plan to construct each parent with an empty child list and `push_back` the children as rvalues, so each one is moved straight into place. I'll apply the same change to the small glyph so the pattern stays consistent. The order stays box first, then the status paragraph with its class, id and role unchanged. A test should check that the frame holds exactly those two children in that order. Where the element type allows it, the test should also confirm that elements reached through `control` are the ones stored in `m_frame`.